When a report runs, its progress window appears at once, even for reports that finish almost instantly, so a short run produces a brief flash. I want to be able to keep the progress window hidden for a set number of seconds, so that short reports never show it. Optionally, a busy cursor should show during that hidden period.

Today FirstOpen calls the base FirstOpen and then opens the report unless DEFEROPENREPORT is set. The progress window is visible from the start. I'll add a DEFERWINDOW property holding the hidden period in seconds, plus WAITCURSOR, a STARTTIME field and a private m_busy flag. When DEFERWINDOW is set, FirstOpen first turns on the busy cursor if WAITCURSOR is set, then records the start time from m_clock and hides the sub-window. onTimer then compares elapsed time against DEFERWINDOW times 100, since the clock counts hundredths. Once that is exceeded it calls a new showDeferredWindow.

showDeferredWindow zeroes DEFERWINDOW so the check never fires again. It restores the cursor and shows the window. closeReport must also restore the cursor when the report ends before the window ever appears. Otherwise the busy cursor would stay on. The test should check three things: the early records print while the window is hidden, the window stays visible once it appears, and DEFERWINDOW ends at 0.